The Platform layer is split into dozens of tiny headers, so every source and test file carries a long, fragile list of Platform includes. Users want a few coarser, topic-based headers instead, so include lists stay short and are easier to keep correct.

Right now this test file, which checks the Linux layer's promises about moves, swaps, the process journal, attributes and paths on ext4 and tmpfs, pulls in eight separate Platform headers: AttributeCopy, ExtendedAttributes, FileDescriptor, FileMove, FileReplacement, Path, PathExtension and ProcessJournal. Across the project these small headers are being merged by topic into Attributes, Files, Moves, PathsAndText and Processes, with DesktopServices and Result for other callers. Once that happens, the old names stop existing, so every includer has to move over, this test included. That makes it a required edit, not cleanup.

For this file the mapping is as follows. AttributeCopy and ExtendedAttributes go to Attributes. FileDescriptor goes to Files. FileMove and FileReplacement go to Moves. Path and PathExtension go to PathsAndText. ProcessJournal goes to Processes. I keep the Support includes as they are. I could keep a set of forwarding shims for the old names instead, but a clean cut is simpler and lets the compiler flag any includer I missed. The test's behaviour shouldn't change at all. It has to keep compiling and pass as it does today, which confirms that every symbol it uses is still reachable through the new headers.